Only this one controller file can show a message above a file panel's contents, because the routine that does it is private here. Other panels, such as the one that picks a project folder, and the tests need that same prompt, placed and named the same way. The prompt should come from one shared place.

Today the anonymous-namespace `showPanelMessage` does the work. It gives up if the message is empty or if the panel's layout is not a `QGridLayout`, which in practice means a non-native `QFileDialog`. Otherwise it takes every item out of the grid, recording each item's row, column and spans, and puts each back one row lower. It then adds a word-wrapped `QLabel` with object name "panelMessage" in row 0, spanning `qMax(1, columnCount())`. Nothing about this depends on the controller, yet no other file can call it. The obvious alternative is to copy it next to `loadProjectFrom` and the other panels, but copies drift, and tests would then have to guess which label layout applies. So I am moving it into a views header that the controller, the project loading code and the tests can all include.

Once it moves, this file no longer needs `QGridLayout`, `QLabel` or `<vector>`; it keeps `QFileDialog` and `QStandardPaths`. The call sites here probably keep the same call, but they still need a look. A test should find the "panelMessage" label in row 0 and check that the panel's existing widgets moved down exactly one row. It should also check that an empty message adds no label.